Several parts of the codebase each define their own owned-file-descriptor class with slightly different interfaces: the test server's, the event service's, the file reader's, the session code's and the scheduler's. Consolidate them so that every component uses one shared, consistent fd-owning type. That removes drift and duplicated close logic.

Right now the test server's Server header includes a local "UniqueFd.h" and uses testserver::UniqueFd for Worker::conn, mListen and mWake. Elsewhere, anonymous-namespace copies differ. One copy has a default constructor and reset(). Another has release(). The scheduler's copy exposes operator* instead of get(). Code in the test server also calls valid(), which only some copies have. I want one header, platform/UniqueFd.h, in a qvfd namespace, and each user switches to it. In this header that means changing the include and qualifying the three members as qvfd::UniqueFd.

The shared type has to cover the union of what callers use. That is default construction, get(), valid(), reset(), release() and construction from an int, and it must stay non-copyable. The test server's Worker holds conn, so I still need to check how workers are stored and moved. The scheduler's *fd uses become fd.get(). The old testserver copy probably goes away once nothing includes it. Tests should pin down three things: the fd closes on destruction, release() hands over ownership without closing, and a negative fd is reported as not valid and is never closed.